When a query parameter is compared with, or stored into, a Firebird column that has no declared character set (charset NONE), we currently send the text as UTF-8. Those columns are read back in the Windows code page, so non-ASCII text round-trips wrongly and lookups on such columns fail to match. Text parameters bound to charset-NONE text columns should be sent in the same Windows-1252 encoding those columns are read in. Parameters for other columns should keep going as UTF-8.

Today, binding a text parameter always copies the caller's UTF-8 bytes into fInputTexts. It marks the XSQLVAR as SQL_TEXT with sqlsubtype CharsetUtf8 and sets sqllen from the original text length. For a target described as text without a character set, the server stores or compares those bytes untranslated. A value written as UTF-8 then does not match, or later reads back as mojibake, because columns with no character set are read as Windows-1252 elsewhere. The fix is to encode on the way in the same way we decode on the way out.

The input descriptor only knows the parameter's described type and subtype right after describing input. So I record one flag per parameter at preparation, in a vector sized by fInputCount and cleared first so a re-prepare doesn't leave stale entries. A parameter qualifies when its base sqltype (with the null bit masked off) is SQL_TEXT or SQL_VARYING and characterSet(sqlsubtype) is CharsetNone. I capture the flag before allocateBuffers, and before binding overwrites sqltype and sqlsubtype, since binding replaces both. Re-checking at bind time would read our own overwritten values.

At bind time a flagged parameter gets its text passed through platform::Utf8ToWindows1252, and its subtype is set to CharsetNone, not UTF-8. One edge case: the length limit check still runs against the UTF-8 size. sqllen must come from the converted buffer, because conversion shrinks multi-byte characters. I still need to check what Utf8ToWindows1252 does with characters outside the code page. Tests should show that a non-ASCII string inserted into a NONE column reads back unchanged, and that a WHERE on such a column matches. They should also show that a UTF-8 column still receives UTF-8.